When pyrana-check writes to a pipe and the reader goes away early, as with `pyrana-check … | head -1`, the run should not die on the way. It should finish its checks, write the JSON report it was asked for, and leave no temporary files behind in TMPDIR. Closing the terminal should likewise let the run end cleanly. A check that runs in its own child process must not outlive the checker if the checker itself is killed. A test should hold this behaviour in place.

At present the interrupt handler set up in InstallInterruptHandler catches only SIGINT and SIGTERM. SIGPIPE keeps its default action, so the first write to stdout after `head` has exited kills the checker outright. It then never reaches the point of writing `--json`, and whatever it had put under TMPDIR probably stays there. SIGHUP, sent when the terminal closes, has the same abrupt effect.

The simplest fix is to ignore SIGPIPE in the parent so a failed write just fails quietly, and to route SIGHUP through the same handler as SIGINT and SIGTERM. Ignoring a signal carries across execve, though. So the child in RunInChild has to put SIGPIPE back to SIG_DFL before exec, or the library under test would inherit a changed environment. While I am touching the fork path, I also want the child to die with its parent. I will use prctl with PR_SET_PDEATHSIG and SIGKILL, then compare getppid() against a pid taken before the fork. That closes the race where the parent is already gone before the prctl call takes effect. Catching EPIPE at every write site would be the other route, but it spreads checks around the code for no gain.

The test runs the checker through /bin/sh into `head -c 1 >/dev/null`, with TMPDIR pointed at its own empty directory. It only runs loading and algorithm.version, using the FprCap capture and the Fpr algorithm. It then checks four things: a normal exit, a readable JSON file whose `checks` array holds three entries, `exit_code` 0 in the summary, and no files left in the temporary directory. Three entries for two selected checks suggests loading brings in a prerequisite, which is worth confirming.